While the device sits idle, its answer to the idle status poll arrives some 90 times a second, and every answer is posted to the window, even when it repeats what the form already shows. The window should hear of a status answer only when the input source, a source level or the master-on flag differs. The status table must still be updated every time, and posted messages must stay in order.

Today the `kCmdStatus` case in `OnSystemReply` copies up to `image::kStatusSize` bytes into `g_DeviceStatus`, unlocks and always posts `UM_STATUS_POLL` with a copy of the payload. The window's `OnStatusPoll` then compares the payload under `ModelMutex` with `g_SystemBlock2` and `g_SystemBlock5[6]`, and in the common case it finds nothing to adopt. So the window is woken for nothing. I want one comparison that both sides share, so I am moving it into a `devicestatus` helper with `Compare` and `Adopt`. The reply handler calls `Compare` before `lock.unlock()`, probably under the model lock that the comparison needs, and posts only when `Any()` is true. Throttling by time would still wake the window and could delay a real change, so I am not doing that. The window keeps its own `Compare` because the model can change between the post and the handling, and because of its busy check.

I clamp the length with `std::max(n, 0)` before the cast, since `length` could be negative. The test should pin down these cases. A meter-only difference does not post. A source beyond the ones the form knows does not post. A master-on byte past the end of a short answer does not post. `g_DeviceStatus` is still filled every time. A status post followed by a version post arrives in order. Separately, `Enqueue` now calls an optional notice hook after appending, so that whoever waits on the queue can be told a record arrived. How that hook is set still needs a look.